The global thread-local move stack is going away: search state now lives in a per-search object, and perft keeps its own buffers. This test helper still writes its generated list into that global stack. It needs list storage of its own so the tests keep building and don't depend on search internals.

Today Generate finds the checkers into pos.UndoRecords[1] and picks a generator (AsSearched becomes Evasions when in check, All otherwise). It writes the moves into the global MoveStack and builds a vector from that range. MoveStack's global declaration is being deleted. Search code now reaches its lists through a Searcher, and perft allocates per-walk room with ListsFor. So this helper has to get its list memory somewhere else.

A function-local static MoveEntry array of MAX_LIST_MOVES is enough, because one call only ever holds one ply's list, and the vector copies the entries out before returning. The array is not reentrant and not thread-local, but the helper is only called one call at a time, probably from tests. Building a Searcher here just for a buffer would drag search state into a movegen helper. The header comment should stop saying the list sits "at the bottom of the move stack". Tests should still check that the generated lists and the checkers record come out the same for each generator kind.